The song-page tests are split in a way that repeats work and makes them harder to follow. One test checks which links lead to the service's pages and then, almost as an afterthought, checks that a ringtone link turned off with `set none` stops answering. The next test starts over to check that only addresses the service issued open a page. Both exercise the same issued addresses, so they belong in one test with a single setup. The "turned off" check should also use the ringtone address the service actually returned, not one assembled separately.

Today `LinksLeadToTheServicesPagesUnlessSetOrTurnedOff` walks a table of link kinds. For each it compares the ringtone, full song, wallpaper and picks links with what it expects: the service's page, nothing, or the value that was set. It then builds a ringtone address with `link(0, 10, "phone", "RINGER")` and checks that the page returns 404 after `setLink(..., LinkField::Ringer, "none", ...)`. At the end it clears the link again with an empty value. `OnlyAddressesTheServiceIssuedOpenAPage` then posts `songs_[0]` again with the agent "hostile". It takes the song, picks and ringtone paths from that reply and runs a table of altered, truncated and traversal paths against their expected statuses.

These two tests check one thing, what the issued addresses open, from two sides, and each pays for its own setup. The plan is to merge them into a single test named for both claims. The set-none check moves to the end, after the address table and the 405 check, so it can reuse the `ringtone` path already taken from the "hostile" reply. That is an address the service really issued, not one rebuilt by a helper. It also means there is one `ringtone` in scope, not two declarations that would clash. Keeping a separate test and only swapping the helper for a reply-derived path would leave the duplicated setup in place.

In the merged body, the names from the first half stay in scope, so I have to watch for collisions. The address table becomes `addresses`, probably because a table or variable called `cases` is already in use earlier in the same test. I should confirm that before renaming. The set-none part needs `found` and `error`, which the first half already declares, so it uses those rather than declaring new ones. The order matters: turning the ringtone off has to come after the `ringtone` path is taken from the reply. Otherwise there would be no issued ringtone address to check, since the link is set back to its default right after the 404 check.

Edge cases stay as they are. The table still covers a changed last signature character, a truncated signature, a missing `~` or an empty signature, a flipped owner digit, and paths with `..`, `%2e%2e` or a trailing slash. It also still checks that no track title appears in any reply that is not a 200. The final `setLink` with an empty value still restores the ringtone, so later tests in the fixture start from the default link.

The test should pin down three things. Every issued address answers 200 and every altered one answers 403 or 404 as the table says. A POST to a song page answers 405. The exact ringtone address from the reply answers 404 once that link is set to "none". Similar tidying in other test files, such as folding size checks into the preceding assertion, follows the same aim of shorter tests with no loss of coverage.